The rendering sources and their tests follow no single layout. Some functions open their brace on a new line and others on the same line. Trailing comments sit after a varying number of spaces, often padded out to a distant column. Long parameter lists wrap at different widths from file to file. This makes diffs noisy and reviews slower, because every edit invites hand-alignment. I want the band renderer, triangle batch, scene and test code in one consistent, mechanically reproducible style. Behaviour must not change at all: same pixels, same depths, same tests passing.

The band renderer test file mixes conventions. Its helpers `randomBatch` and `randomTexture` and both `TEST` bodies put the opening brace on its own line. Comments such as the one after `kWidth, kHeight` and the `spread` line have three spaces before the `//`. The namespace closer has two. The batch source puts its function braces on their own lines too, and the band renderer header and the scene header show aligned comment columns padded far out, and parameter lists broken early. None of this affects what compiles, but it makes the files drift apart whenever someone edits them by hand.

The cause is simply that no formatter has been applied across these files. I mean to run one style over them rather than fix spots by eye. That means attached braces for functions and tests, a single space before a trailing comment, and alignment kept only within a run of consecutive commented lines. Wrapping should follow one longer column limit, so calls like `render` and the `Scene3d` constructor join up where they fit. Doing it by hand would just recreate the inconsistency. Reformatting whole files at once, with no logic touched, keeps the history readable: one pure-layout change that reviewers can skim.

A few results look odd but are harmless. The long comma expression that assigns `t.u1` through `t.v3` gets split across two lines at a comma, leaving `t.v3 = uv(random);` on its own line. It is still one expression statement, so evaluation order and values are unchanged. In the headers, a block of aligned trailing comments breaks into separately aligned groups wherever a member without a comment interrupts it. Examples are `getViewportHeight` in the scene header and `lock` in the renderer. That is expected formatter behaviour, not a mistake to correct by hand. String contents, numeric constants like the seed `7`, the count `600` and the texture hash, and every condition stay byte-for-byte the same.

Other files need the same pass so the style is uniform: the renderer header, the scene header and the triangle batch source at least. Probably the rest of the render directory needs it too, which I still need to look through. If the project has a format check in its build or review flow, it should run on these files afterwards so they stay this way.

No new test is needed, since no behaviour changes. The existing ones already pin down the important thing. `EveryThreadCountGivesTheSingleThreadPicture` compares every thread count against the single-thread picture bit for bit, and `ClearsDepthAlwaysAndPixelsOnlyWhenAsked` covers clearing. Both should compile and pass unchanged after reformatting. A formatter dry-run over the touched files reporting no differences would confirm the layout is stable.